When a lot of data arrives, the connection window cannot keep up. Each received byte outside a frame is echoed to the panes on its own, and the reader thread hands work to the window thread without any limit. A flood can stall the window and let memory grow. The window should stay responsive and memory should stay bounded, while output keeps its arrival order.

Today echoLocal takes one unsigned char. It returns early on a zero byte, then takes the recursive connection lock and calls putText with a single character for each pane that shows local echo. So a flood of line data costs one lock, and one putText for each pane that shows local echo, per byte on the reader thread. I'll change echoLocal to take a std::string_view holding a run of bytes in arrival order, and skip it when the run is empty. One consequence needs a look: a zero byte inside a run is no longer dropped, so I have to check whether callers or putText still filter NULs.

For frames and lines I'll add a ReaderHandOff member, m_received, and a takeReceived slot on the window side. I'm choosing a bounded queue with a single outstanding request over one posted call per item. That keeps the cost of a burst to one post. Once the queue holds maxItems items or maxBytes bytes, the reader waits in slices so it can still see m_runFlag. That lets the serial port hold the sender back. Tests should check that item order is kept, that put only asks to post a call when no request is outstanding, that waitForRoom wakes once the queue drops to half, and that askAgain behaves correctly when items are left.